The block of accessor definitions in the CVeskDoc source is barely readable. The automatic formatter treats the macro invocations as one long expression. It splits GETTER and SETTER calls across lines at arbitrary points and indents each continuation deeper than the last. By the end, the plain hardwareRev() definition sits about fifty columns in. A reader cannot tell which accessors exist, and every formatter pass can make adding or removing one churn. I want each parameter's accessors on one predictable line. I want the formatter to stop reflowing this region so it stays stable, while the rest of the file keeps being formatted as usual.

Today the file defines GETTER, SETTER and FAILED macros. Each expands to one CVeskDoc member function that reads m_pTransmitter or calls SetParameter or IsFailed through a member pointer into X. An ACCESSORS macro combines all three. The ACCESSORS rows above the problem area look fine. The trouble starts with the plain GETTER and SETTER rows for sensorLimitUnits through calibrationType, and the run of getter-only entries from calUpperBound to xmtrFailure. Those are bare macro calls with no trailing semicolon. The formatter sees no statement boundary, so it treats the whole sequence as one expression. It breaks at whatever point fits the column limit and adds continuation indentation for each new line. The indent piles up until the first real function after the #undef lines, hardwareRev, is also pushed far to the right. The macro definitions themselves have their line-continuation backslashes padded out to the column limit, which is noise too.

The code offers a few ways out. I could add a trailing semicolon to every invocation, which would give the formatter statement boundaries. But a stray semicolon at namespace scope after a function definition is an empty declaration. Some compilers warn about it under pedantic settings, and it hides the intent. I could change the macros to end with something the formatter recognises, but that still wouldn't keep a getter and its setter together on one row. A formatter configuration setting such as a macro-aware option would apply to the whole project and needs checking against the project's configuration and formatter version. The narrowest fix is a clang-format off/on pair around the macro region, with a short comment saying why. Inside it I hand-lay the rows: one getter/setter pair per line for the read-write parameters, and one getter per line for the read-only ones. I also drop the padded backslashes on the macro definitions to a single space before the backslash.

One subtlety is where the off and on markers go. I want the off marker just before the #define of GETTER, so the definitions and every invocation are covered. The on marker goes after the #undef lines and before hardwareRev, so normal formatting resumes for real code. The formatter may indent the "on" comment itself, since it still reads the preceding state oddly. That is cosmetic and I will accept whatever indentation it produces there. What matters is that hardwareRev gets a normal signature near column zero.

The ACCESSORS rows already sit one per line and can stay as they are inside the unformatted region. The generated functions must not change. Every macro call keeps the same type, name and setter arguments, and only whitespace moves. Since preprocessor output ignores line breaks between these invocations, the compiled code should be identical.

Nothing else should need to change. The header that declares these members is unaffected because no names or signatures change. I should still run the formatter over the file afterwards. That confirms it leaves the protected block alone and that the region after the on marker comes out stable on a second pass.

For verification, a build and the existing tests covering the document accessors should pass unchanged. The check that matters most is that running the formatter twice produces no diff in this file. A comparison of object output before and after, or at least a symbol listing showing the same set of CVeskDoc accessors, would pin down that no accessor was dropped or renamed while lines were rearranged.